The sources don't match the project's formatting style. In this file, the contents of the anonymous namespace are indented, and elsewhere some long signatures run past the line limit. Reformatting is wanted so a formatter check passes and future diffs aren't cluttered with whitespace noise.

In this file, the anonymous namespace inside `platform` holds the `kDotsPerMeter` constant with its comment about 96 dots per inch and the `make_image` helper. All of it is indented one level. The rest of the code appears to follow a style where namespace bodies are not indented. Elsewhere, the same formatting pass breaks over-long declarations such as `RecordingCanvas::draw_line` and the pure virtual `draw_ellipse`. This is probably the formatter's column limit and namespace-indentation setting being applied. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

Behaviour must not change. `make_image` still clamps width and height to at least 1 with `std::max`. It still sets both dots-per-meter values to 3780 and fills with `to_qcolor(back)`. Only whitespace moves. There is nothing new to test. The existing rendering tests should pass unchanged, and the formatter check should come back clean.